In the task editor, the only way to see what happened to a task in past years is to leave the editor and look elsewhere. Users want the task's assignments for every year shown right beside the task: due and completion dates, the employee, the hours and minutes, and the cost, grouped by year with a completed count. A button should show or hide this view. The choice should be remembered between runs, and small screens should start with it hidden.

Today TaskEditor shows the task name and number, the equipment, the procedure text and the week marks, but nothing from the assign table. I'm adding a TaskHistory panel, fraHistory, which holds a tree with one top-level row per year and that year's assignments under it. A checkable cmdHistory button goes in the header next to the task number. I'm labelling it "&View History" because Alt+H already belongs to the main window's Help menu. The procedure and the history share a splitter with a 3:2 stretch, so the panel doesn't crowd out the fields. setHistoryShown and isHistoryShown wrap the visibility, and cmdHistory_Click toggles it. The state is saved in QSettings under taskEditor/historyShown. When no value is stored yet, the default depends on the primary screen's available height: 900 pixels or more shows the panel, so on a 1024×768 screen it starts hidden.

While I'm in the header, I'll also override recordName and forward confirmClose to the new RecordEditor::confirmClose. That way, closing the window with an unsaved task asks about "this task" rather than a generic "record". Tests need to clear the settings in init. They should pin down the grouped rows, including a year's totals, an open assignment with no completion date and a null cost, and an assignment with a null employee. They should also check that the toggle and the remembered setting keep the panel and the button in step.